The uninstall_item page command accepts a valid string itemId but then always rejects it as not available, so nothing can be uninstalled from the page. It should look up the given id exactly as written, without trimming, remove that installed item, and answer the updated workspace state. The argument-validation test table needs to reflect this behaviour.

Today run_uninstall_item reads itemId as a string and then calls reject_not_available. The parameterized dispatch test pins that with the "uninstall_read" case: " Demo " yields not_available("uninstall_item"). Once uninstall is wired to the state store and returns the workspace state, that expectation becomes wrong. The null, number and raw-bytes cases still fail argument reading, so they stay the same. This case, though, now reaches the real lookup.

I want the new case to show that the id is passed on verbatim. The leading and trailing spaces stay, and the rejection text carries them: "not found: installed item:  Demo ". That proves nothing trims the value on the way to the store. The lookup fails because the item is not installed. I am keeping the rejected(...) expectation rather than checking for success, because this table is about argument passing. The success paths, like removing files and the second connection's answer, probably belong in the new workspace tests. It still needs a look whether user_error_message produces exactly that text.